Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as long `has_log` assertions, `fmt::format` manifest bodies and `HttpClient::create` calls. The `using` declarations at the top of the startup tests are also not in the order the formatter wants. Anyone who runs the formatter gets a pile of unrelated churn in these files, and that noise buries real edits in review. The test sources should be brought in line with the formatter's output, with no change at all to what any test does.

The startup test file has two kinds of drift from the formatter. First, the `using` declarations are grouped: the two `::testing::` gmock names come first, then the project's own `testing::` helpers. The formatter sorts these alphabetically and case-insensitively, and it does not treat the leading `::` as setting them apart. The order it wants is `count_logs`, `ElementsAre`, `eventually`, `has_log`, `HasSubstr`, `Launch`. Second, several statements are broken differently from how the formatter breaks them, most of them because they overrun the column limit:
- the `any_of` lambda over `run->channel->sent()`;
- the long `platform.plan installed=Some(Version ...)` log check;
- the `EnvOverride` for `ORVANE_DESKTOP_CLI`;
- the `eventually` wait for `serve.died`;
- the `latest.json` manifest built with `fmt::format`;
- the `HttpOptions` designated initializer that carries a comment.

I don't want to hand-tune these. The point is that running the formatter becomes a no-op afterwards, so I apply its output as it is. Hand-wrapping to some other layout would look tidier in places but would drift again on the next run. For the same reason I leave the sort order of the `using` block to the formatter, even though the old grouping was easier to read.

The edge cases are the spots where reformatting could quietly change meaning, and I check each one.

String literals must stay whole. The long log expectation and the raw-string JSON template are matched byte for byte against real output. Splitting them into adjacent literals would be legal C++, but it is needlessly risky and not what the formatter does. The formatter only moves the line breaks and indentation around the literals.

The comment inside the `HttpOptions{...}` braces is awkward. The formatter keeps it attached after the opening brace and then puts one designator per line. That is ugly but harmless, because the fields are still `.user_agent`, `.connect_timeout`, `.use_proxy` and `.stall_limit` with the same values.

Lines containing Chinese text in strings may be measured differently from plain ASCII. I accept whatever the formatter decides there rather than second-guessing it.

The same drift exists elsewhere, so those files get the same treatment:
- the install-script tests, where the `HttpOptions` setup, the `run_install_script` call and several rows of the outcome table are rewrapped;
- the updater tests, where the `publish` format call is rewrapped and the large `TestHttpServer` route lambda is re-indented with the lambda starting on its own line;
- the HTTP client tests, where `make_client`, `describe` and the 404 streaming request are rewrapped.

None of these files should gain or lose a token beyond whitespace and the order of the `using` declarations. There may be more test or source files with the same overruns, and it is worth running the formatter over the whole tree to catch them in one pass.

There is nothing new to test, since behaviour is unchanged by design. What has to hold is twofold. The whole suite must build and pass exactly as before, which confirms that no literal or initializer was altered. Running the formatter again over these files must produce no further change. If the project has a format-check step, it is the natural guard against this drift coming back.